The summary builder hard-codes its two groupings: separate per-user and per-printer entry points, separate maps, and a fixed pair of table sections. Every other grouping, and every change to a section's title or header, has to be copied by hand in several places. The summary should work from the shared description of job groups, so the groupings are defined once.

Today SummaryBuilder keeps `users` and `printers` maps in each Period. It fills them through AddUser and AddPrinter from the database's sums, and through Add, which bumps both maps and `all` for every job. Table then calls `section` twice with literal titles, headers and "All ..." names. The report builder and the database reader are moving to a shared table of job groups in columns.h. There the reader already builds its SELECT from kJobColumns, and ReportBuilder keeps an array indexed as kJobGroups with AddGroupFigures. The summary is the odd one out.

I'll replace the two maps with an array of Sums sized to kSummaryGroups. Add will take each name through the group's `of(job)`, and section will take its title, header and all-name from the JobGroup. One AddGroup(group, date, figures) replaces the two adders. It takes a kJobGroups index and finds that index's slot in kSummaryGroups. I use `.at()` so that a group the summary doesn't sum throws instead of writing past the array. Callers of AddUser and AddPrinter still need updating. A test should pin down that the tables come out the same as before: same section order, titles and "All users"/"All printers" rows, for both per-job adds and database sums.